When a migration finishes, fails for good, or is cancelled, the stored rsync compression choice stays in config. It should be cleared with the other per-migration client settings, so a later migration does not quietly reuse a stale compression decision from a previous run.

Today `recordFailure`, on the path that resets the migration, blanks `Migrate.State`, `Client.Rsync.Password` and `Client.Rsync.Count`. The exit/cleanup routine near `setExitHookForTest` clears `Migrate.Stage` plus the same rsync password and count. The success path in the other file does the same. None of them touch the compression choice, so it lingers in the tree. The config compress module already owns that setting, so I'll call its `forgetCompressChoice(t)` inside each of these update lambdas rather than hardcoding member names here. That keeps knowledge of which keys make up the choice in one place.

Edge cases: in `recordFailure` the clear has to stay inside the same branch as the other resets. A staged failure that moves to `stage2` still needs the choice if that branch isn't taken. I also need to check that `forgetCompressChoice` works when nothing was ever recorded. Tests should check that after success, a final failure, and the exit cleanup, the compression choice is gone. They should also check that a failure which does not take the reset branch leaves the choice in place.